Rendered images currently live only in private, anonymous memory. The display server cannot see that memory, so every frame has to be copied across to it. That is costly for large windows and frequent redraws. I want a way to create a Cairo ARGB32 image whose pixels sit in System V shared memory that the server can attach, and a way for the code that hands images to the server to learn that memory's identifier. Images made the existing way must keep their behaviour, and a shared segment must never outlive the process, even after a crash.

Today `createPagedImage` reserves anonymous memory with extra slack and trims it to a large-page boundary. It then hands the aligned block to `cairo_image_surface_create_for_data` and attaches a `Mapping` of address and length under `kMappingKey`. When the surface is destroyed, `unmap` calls `munmap`. `prepareWhole` reads the same user data to find the block. Nothing in this gives another process access to the pixels, which is what handing frames to the server without copying needs.

The server side probably attaches memory through a System V segment id, so a file-backed or `MAP_SHARED` anonymous mapping would not help. I need `shmget`/`shmat` memory and its id. I keep one `Mapping` type and one user-data key rather than adding a second key. I give `Mapping` a `sharedId` field that is -1 for ordinary mappings. `unmap` then chooses between `shmdt` and `munmap`, `prepareWhole` keeps working on either kind, and one lookup answers "what is this surface's segment id". The surface-wrapping and failure cleanup currently written inline in `createPagedImage` moves into a shared helper, so both creators get the same handling. If Cairo reports an error or refuses the user data, the helper destroys the surface and releases the memory the right way. A small `mappingOf` helper replaces the open-coded cast in `prepareWhole`.

For lifetime, I mark the segment with `IPC_RMID` right after `shmat`. Linux still lets another process attach a segment that is marked for removal. The kernel frees it when the last attachment goes away, so a crash cannot leave a segment behind. The alternative is to remove it only when the surface is destroyed, and that leaks on any abnormal exit. The `IPC_RMID` call runs before the attach result is checked. If `shmat` fails and returns `(void*)-1`, the freshly created segment is therefore still removed before I return null.

Edge cases: width or height of zero or less, or a non-positive stride from `cairo_format_stride_for_width`, return null before any segment is created. The length is computed in `std::size_t` from stride times height, as the paged path does. The id query has to tolerate a null surface and any surface without our user data, such as a plain Cairo image, and return -1 in both cases. A paged image also reports -1 because its `sharedId` is -1. Once the segment is detached the id is stale, but that cannot be reached through a live surface.

Elsewhere, the header needs declarations for the new creator and the id query. Whatever uploads frames must pick the shared path when the server supports it and fall back to paged images otherwise. `prepareWhole` and `prepareRows` will now also run on shared images. I still need to check that the paging advice they apply to the mapping makes sense for, or is harmless on, shm-attached memory. The file also needs `<sys/shm.h>`.

A test should pin down the following. A shared image of valid size is created and reports a non-negative id. A paged image, a plain Cairo image and a null pointer all report -1. Zero or negative dimensions give null. Drawing into a shared image and reading the pixels back through an independent `shmat` of the reported id shows the same bytes. After the surface is destroyed, the segment's attach count drops.